When another station edits an employee after the PPK participant browse has drawn the row, but before the clerk presses a status key, the status change goes through on data the clerk never saw. The record should instead be checked against the row as the browse drew it. If it changed, the marking should be refused with the "changed at another station" message.

Today ppk_zmien builds a ShownRow from MAIN at the moment the change begins. row_still_shown then only catches edits made between that snapshot and the lock. An edit that lands after the browse drew the row and before the key arrives slips through, because the snapshot already includes it. The kedudane editor solves the same problem by snapshotting whenever the browse handler reports a drawing. I want that pattern shared rather than copied, so I lift its logic into a small BrowsedRow class next to ShownRow and move kedudane onto it.

For PPK, this header gains shown_by_browse and shown_by_browse_ends. F_WYB_PR calls shown_by_browse for every mode but 4, the key mode. WYB_PRPPK calls shown_by_browse_ends before the browse starts, after it ends, and on the exception path. ppk_zmien takes its snapshot with at_key, which falls back to the current record when the change runs without the browse or for a different record. After a change, whether written or refused, the row is retaken if a row is held. The test has a second area rename employee 2 just before the Ins key is handled. It expects the refusal message, no PPK mark, the new name kept, and an empty journal.